At low host sample rates the multimode filter misbehaves. The cutoff range tops out at 16 kHz, so at 32 kHz and below the top of the range sits at or past Nyquist, and some filter types then output NaN or run away without bound. Once that happens the plugin's audio is poisoned. Every filter type should stay finite and reasonably bounded at every supported host rate, from 8 kHz up to 384 kHz, across the full cutoff and resonance range, including right after a rate change. A test should prove this for every type.

Today the multimode filter tests check hostile arguments and the Nyquist handling at a type change. The one at 22.05 kHz covers only the note handed over when the type changes, for the first chunk. Its comment says the ramp updates after that chunk are not limited. So nothing exercises the whole cutoff range for every type at low rates. The underlying problem is in the designs. KsFilterBiquad::trigAt takes the raw hz, so a cutoff at Nyquist gives a sine of 0 or below and no stable section. IirFilter prewarps with a tangent that goes to infinity at Nyquist. BiquadFilter::design takes the raw frequency into w0, as trigAt does.

I'm fixing this where each design frequency is turned into coefficients, not in the multimode unit. The limit belongs with the math that breaks, and the fixed corners elsewhere benefit too. One example is StereoDelay, which currently clamps its own low-pass to 0.45 × the rate. I'm holding every design frequency with a shared below-Nyquist helper in one place, so the behaviour is the same everywhere. After that, StereoDelay's local clamp becomes redundant.

This file is the test side. It gets a test named EveryTypeStaysFiniteAndBoundedAtEveryRate that runs every row up to filterMenuCount. Each row runs at host rates from 8000 to 384000 Hz, with cutoff and resonance at 0, 0.5 and 1. The input is half-scale white noise, fully wet, processed in blocks of MultimodeFilter::maxFrames over 1024 frames. Each case calls setSampleRate first, so the first block glides the cutoff up through the ramp path. That path is the one the existing comment admits is not limited by the hand-over alone. For each case I check that all samples are finite and the peak stays under a bound. The loudest case, a resonant "HP2 XP HQ", peaks near 10, so I'm setting the bound at 20. That leaves margin while still catching unbounded growth.

For the peak I'm using std::max with an initializer list, so a NaN never becomes the peak, and finiteness is checked separately with all_of. That means the message can say "not finite" distinctly. The message names the type, rate, cutoff and resonance, so a failure points straight at the case. This needs <algorithm> and <cmath>. I'm also updating the comment in the 22.05 kHz type-change test. It should point out that the ramp updates are held below Nyquist by the designs, and refer to the new test instead of leaving the impression they are unprotected.